With AutoSize on, a TExtLabel only fits its height to the caption. Its width stays at whatever it was set to. A short or wide (for example Japanese) caption then leaves extra width or gets cut off. An auto-sized label with no wrapping should take the width of its caption, margins included. A label that wraps or shortens its text should keep its width.

Today the text-object base class sizes only one dimension. Its AutoSizeExtent fills in a new height, AutoHeight returns it, and AdjustHeight calls SetBounds with the current Width. Everything comes from the DT_CALCRECT measurement in AutoSizeExtent, and that measurement already produces a width. I can carry the width out alongside the height. This header's overrides then change to the three-argument form: the button control and TExtLabel here, and the skin button elsewhere. The button control pads the width by one, as it pads the height by two.

The base class can't simply apply the width to every text object. For a wrapping or ellipsis label, the measured width depends on the current width, so feeding it back would shrink the label. Text objects keep their width by default. TExtLabel opts in through an override that returns true only when Wrapping() is twNone.

The existing link test clicks at x=30 on labels that will now be as narrow as their caption. It needs to click nearer the left edge instead. A new test should check that the label width equals the DrawTextW single-line width plus the left and right margins, including for a wide Japanese caption. It should also check that a wrapping label keeps its width.